When a file is saved through the app's save dialog, for example an incoming DCC file, the dialog does not start in the user's download folder. Users have to browse there every time, and again for every further file, even straight after saving one. The dialog should open first in the user's own download folder, including when that folder has a localized or non-ASCII name. After a file is saved, the next save in the same session should open where that file went. Cancelling should still give back nothing.

My reading of QtDialogs::SaveFileName is that it probably opens the file dialog with only the suggested file name. The starting folder then falls to whatever Qt picks, likely the process's working directory, and nothing carries the folder of one save over to the next. For a chat client that receives files, the natural place is the download folder. I want to take that from the platform, through Qt's standard download location, rather than join the home path with "Downloads". On Linux the folder comes from XDG user-dirs and is often localized, such as ダウンロード, so a hard-coded English name would be wrong for many users. The QtDialogs instance should keep the folder of the last accepted file and start there on the next call.

There are a few edge cases. A cancelled dialog must still return an empty string. The returned path must stay in local 8-bit encoding through QFile::encodeName, because the folder names can be non-ASCII and the caller works with std::string. I also need to confirm that the remembered folder is the directory of the chosen file, not the dialog's directory at the time it closed. The other changes, which offer a file dropped on a nick-list member, take the dropped path directly without opening any file dialog and do not touch this.

The test needs a controlled download folder. I plan to write a user-dirs.dirs into a QTemporaryDir, point XDG_CONFIG_HOME at it, and restore the old value afterwards. Both folder names will be non-ASCII. With WhenModal, the first dialog should report the download folder as its directory, then select a.txt in the other folder and accept. The call should return the encoded full path. A second call should start in that other folder, and rejecting it should give "". This probably relies on the Qt dialog rather than a native one, so that WhenModal can reach it.